Teachers can see a grade list on screen but cannot take it anywhere else. There is no way to copy the selected row or the whole list to the clipboard, and no way to save it as a CSV file that a spreadsheet opens correctly. The CSV needs to stay correct when letter grades contain commas, quotes or leading spaces, and Excel needs to read it as UTF-8.

The grade list model already computes each row on demand in both column layouts and takes letters from the scale as it stood at fill time. Nothing yet turns those rows into text. I will put the text forms in their own unit beside the model, with free functions RowAsTabs, RowsAsTabs and ListAsCsv that take the model. The menu commands then only pick the row and the destination. The alternative is to build the strings inside the command handlers. That would tie the formatting to the widgets and make it hard to test without windows.

Clipboard text uses tabs, and the whole-list copy adds a newline after each line and includes the WRG/GRD/LTR header, while a single copied row has neither. The CSV follows RFC 4180. It starts with a UTF-8 BOM so Excel detects the encoding, and it ends records with CRLF. A field is quoted when it holds a comma or a quote, and quotes inside it are doubled. It is also quoted when it has leading whitespace, because spreadsheets trim that.

The model test should pin these cases down. It should check a single tab-separated row and the whole list with its header. For the CSV it should check the BOM and header, the first row with a letter like `A, "top"` escaped, a row whose letter has a leading space, and the final row. Round-trip parsing through the real windows belongs in the command tests.